Opening a web address in the viewer does not give it its own child window the way opening a file does. The address should open as a separate document in a new frame, and that frame should be visible while the data is still loading. This keeps web content consistent with files and stops it taking over an existing window.

Today `OpenDocumentFile` handles a web address through `m_pDocTemplate->OpenDocumentInPlace()`. It then sets the path and calls `LoadFromAddress`, so the result behaves unlike a local file, which gets its own child frame. I want to follow the same sequence a template uses for a normal open. That means `CreateNewDocument`, then `CreateNewFrame`, then `SetPathName`, then `InitialUpdateFrame` with visibility on, and only after that starting the load. Showing the frame before `LoadFromAddress` lets the user see the window while data arrives. I am not calling the template's ordinary open path, because that would try to read the address as a file.

One edge case matters. If frame creation fails, the document has to be freed. To stop the frame machinery from deleting the document on failure and causing a double delete, I clear `m_bAutoDelete` around `CreateNewFrame` and restore it afterward. If the frame is null, I delete the document myself and return null. A test should open two addresses and check for two distinct frames. It should also check that the frame is visible before loading completes, and that a failed frame creation returns null without leaking or crashing. Whether `OpenDocumentInPlace` still has other callers needs a look.